The growth chart can only be seen on screen inside the growth panel. The new album export (a web page or PDF of a period) needs that same chart drawn into a page or a picture of any size. It must look the way the screen draws it and must not resize or disturb the chart the user has open.

Today GrowthPanel builds its chart in drawGrowthChart. That code fills the series, sets the day axis title, applies the limits and shows the reference curves. It all goes into m_chart inside the m_chrTaijyu view, and the view is sized by the screen. The export code needs a painter callback of the form "draw into this rectangle". Resizing the live chart would visibly disturb the panel and lose its size. So I want a static paintChart(host, painter, target) that builds a throwaway GrowthPanel on the same host. The panel gets WA_DontShowOnScreen, and paintChart reuses drawGrowthChart so the output matches the screen. It then resizes m_chart to the target, activates the chart layout so the axes settle, sets the scene rect to that size, and renders the scene into the target.

Edge case: with one day or fewer, the screen shows a one-day message. That message does not belong on a page, so I skip drawGrowthChart unless diary.count() is more than one and leave the chart empty. The command-line host claims loading() true, and a hidden panel must not touch it beyond the notebook.

A test should render into an image and check that it is non-blank. It should also check that the on-screen chart's size is unchanged afterwards.